The stored-file fault test expects the wrong outcomes once the configuration file is damaged. The launcher then falls back to its defaults, which point at the same install location. It should still serve the installed build, and after an update it should start what was installed.

Today the test damages a stored file and then calls expectServing with false in every case. After the update it expects serving only when the damaged file is not the configuration (!isConfig). The comment says nothing readable is installed, but that only holds for a damaged record. For a damaged configuration the launcher works with its defaults, which here name the same place. The build already there is still reachable, so serving should be expected exactly when isConfig is true. After the update, the launcher should start whatever the update installed in both cases, so the final check becomes unconditional true.

The check that a damaged configuration is left byte-for-byte unchanged stays as it is. I am not rewriting the file, only changing what serving is expected to show. I keep the loop confirming that every call returns exit code zero. The test should pin down the outcome that differs by fault type before the update and the uniform outcome after it, with comments stating why.